The progress window is tied to the graph's scene class, which mixes graph logic with the QGraphicsScene used for drawing. The graph is being split into a model that has no dependence on the view. The progress window should attach to that model, so that it keeps showing progress and stopping runs without needing the drawing layer.

At present ProgressWindow::setGraph takes a GraphScene pointer. It drops any earlier connection to this window and, for a non-null graph, wires up nodeDataChanged, heartBeat and processingComplete. The window never uses anything about the scene as a drawing surface. It only listens to these run signals, so it depends on the scene class for no real reason. The graph object is now becoming a plain model, and rendering moves into a separate canvas that the graph pane owns. So the window should take the model type, include its header instead of the scene's, and connect to the same three signals on it. I could keep a scene pointer and reach the model through it, but that keeps the useless dependency.

The null-graph early return and the disconnect from the earlier graph stay as they are. The callers need the same switch: MainWindow hands over its model, and the progress-window test builds a GraphModel, connects stop and heartBeat, and runs RunAll. That test should still check three things. First, the dialog appears for a long dedupe and shows the "Processing '…'" label. Second, clicking Stop halts the run. Third, the dialog goes away when the run finishes.